The control-scheme test that changes the operating mode and the motor type on the drive's keypad is flaky. It makes several keypad changes in a row, and the drive reports only one changed parameter at a time in P999. When the program clears that report, it can wipe out a second change made before the first one was taken. The diagram then misses a mode change and the test times out. Each keypad change in the test should reach the program before the next one is made.

Right now DiagramFollowsTheModeChangedOnTheKeypad sends "keypad P23 1", "keypad P105 1", "keypad P23 4" and "keypad P23 0" straight through drive->commandOk. Between some of them it waits only for the window to react, through waitForKey or MotorType. The drive names one changed parameter at a time in P999, and the program clears it once it has read it. If a keypad change lands while P999 still names the previous one, the program's clearing write can erase the newer notice. The scheme then never follows, and a later waitForKey fails for timing reasons alone. A real operator would not press keys fast enough to hit this, so the test is wrong, not the program.

I'd rather not weaken the waits or add sleeps. The correct precondition is plain: P999 must read 0xFFFF, meaning the program has taken and cleared the last change, before the next keypad change is made. So I'm adding a small keypad(change) helper to the fixture, next to waitForKey. It uses ASSERT_TRUE on DriveLink::waitFor, with the same 5000 ms limit, to wait for drive->parameter(999) == 0xFFFF, and then sends "keypad " plus the change. Every keypad call in the test goes through it, the first one included, since waiting there costs nothing. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper and the test goes on. The wait that follows then fails as well, which is acceptable.

What the test pins down stays the same: the key follows P23 and P105, the window title, the encoder picture shown in torque control with the encoder, and no prompts. Only the order of events is made deterministic. Other tests that chain keypad changes probably need the same treatment, and that still needs a look.